There is currently no way to restore a backup into a database that is already in use: a copy only works into a fresh target, where the schema is created first. Restoring should replace every table's contents with the backup's rows as one all-or-nothing step. Other desks should keep reading but must not write part-way through. Any backup we take or restore should also reflect the source at a single moment, even if others write to it during the copy. A failure must leave both sides as they were. Restoring while the target has a transaction open should be refused.

Today `CopyDatabase` opens both connections and starts a transaction on the target. It runs the file or server schema, then walks the catalogue, reading each table with `SELECT ... ORDER BY rowid` and inserting the rows through `targetValue`. It commits at the end, or rolls back and rethrows the first error. The source is read outside any transaction, so each table's SELECT sees the database at a different moment. Another desk writing in between can give a copy whose tables do not agree. The copy also always creates the schema, so it cannot serve as a restore into a live database whose tables already exist.

I want two operations that share one core. I will lift the per-table row copying into its own helper, unchanged. I will also write a wrapper that opens both sides, starts the target's transaction with a caller-chosen BEGIN statement, and holds a read transaction on the source for the whole copy. On the server that is `REPEATABLE READ READ ONLY`; on SQLite a plain `BEGIN`. If the source is already in a transaction, the caller owns it, so I reuse it and do not end it. My own read transaction is rolled back on both success and failure, and errors from that rollback are swallowed because nothing was written. On failure the target is rolled back first and the original exception continues. Copying then means running the schema and rows inside that wrapper with a plain `BEGIN`.

Restoring runs under `BEGIN IMMEDIATE`, so on SQLite it takes the write lock at once rather than on the first DELETE. On the server I add `LOCK TABLE ... IN EXCLUSIVE MODE` on every catalogue table, which blocks writers but lets readers continue. Then every table is emptied with DELETE and refilled by the shared row copy, with no progress callback. I will check whether the server connection accepts `BEGIN IMMEDIATE` as written or whether it needs its own begin. I deliberately do not recreate the schema on restore, since the tables must stay in place for the other desks. Truncating or dropping is avoided because the point is one transaction that readers see either wholly before or wholly after.

Edge cases: if the target already has a transaction open, the commit would end that outer transaction too. So restore refuses up front with a Hungarian message, before any BEGIN. The wrapper now issues BEGIN through `executeDirect` instead of `beginTransaction()`. I need to confirm that `inTransaction()` and `commit()` still track a transaction opened that way, or the catch path would skip its rollback. Deleting in catalogue order may run into foreign keys if the schema has any, which needs a look. The rows keep their rowid order, so `targetValue` sees the same row numbers as in a plain copy.

Elsewhere, the restore call and a function returning the bundled file schema need declarations in the header. The build has to produce `db/schema_sql.inc` as a string literal. Callers that used to pass the schema text around may switch to the bundled one. The UI that offers restore probably needs wiring too.

Tests should cover these cases. A restore into a populated database must leave exactly the backup's rows. A failure partway through must leave the target's old rows intact and no transaction open on either side. A target with an open transaction must be refused and left untouched. A caller's own source transaction must still be open afterward. A write to the source between two tables' reads must not appear in the copy.